When the interactive dialogue run creates its result files and a symbolic link already sits at one of the result names, the run writes through the link. That truncates and overwrites whatever file the link points to, which may lie outside the run's folder. Instead, the run should leave the link target untouched and create an ordinary result file at that name, as if the link were not there.

Today `create_output_files` names the files and then opens each slot from 2 to `last_slot()` with `std::fopen(name, "w")`. That call follows a link at the final name, so the run truncates and fills the link's target instead of making a result file. I want the same truncate-or-create behaviour as fopen("w"), with a mode of 0666 left to the umask, but never through a link. So I open with `O_NOFOLLOW` and the usual create and truncate flags. When that fails with `ELOOP`, I unlink the name and try again, then wrap the descriptor with `fdopen` and close it if `fdopen` fails. I don't want to check with lstat first and then call fopen, because a link could appear between the check and the open. Retrying the no-follow open covers that, and I cap it at three attempts so it cannot loop forever. If the unlink fails or the open fails for any other reason, the function returns null, and the existing "Failed to open file" message still reports it.

`O_NOFOLLOW` only covers the last component of the path, and that is the case I am handling here. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should place a link at a result name pointing to a file with known content, run the dialogue, and then check two things: the target still has its content, and the result name is now a regular file holding the output.